When the splash dialog cannot launch, it reports a failure that names a file: either the hdv6.cfg whose settings are wrong, or the program that could not be started. If that path contains non-ASCII characters, such as a folder named "jörg", the name in the message can come out wrong. The message should show the path exactly as the host names it, so the user can find the file.

Right now both failure messages in CDlgSplash build the path with win::toHost(...).wstring(). One is the "settings in … are incorrect" message in launch(), and the other is the "could not start …" message in start(). The wide conversion goes through std::filesystem's own narrow-to-wide rules, which probably depend on the locale and not on UTF-8. On a host where paths are UTF-8 bytes, a name like "jörg" can therefore be mangled, or the conversion can fail outright. The project already decodes config text as UTF-8 through win::fromUtf8, and the config tests expect "/home/j\xC3\xB6rg" to become L"/home/j\u00F6rg". So the consistent fix is to take the host path's narrow string() and decode it explicitly with win::fromUtf8. I put that in a small helper in the anonymous namespace and include platform/win/text.h. I am not changing toHost itself. It returns a real path that other code uses for file access, so only the step that turns it into message text needs fixing.

The decision tests have the same flaw in their expectation helper acad(). It builds the expected AutoCAD location with .wstring(), so it has to switch to fromUtf8 over string() too. Otherwise the expected value and the real one could differ when the temporary directory has non-ASCII characters. A test should pin down that a failure message for a path with a non-ASCII component contains that component correctly decoded. That applies to both the missing-Preflight case and the failed ShellExecuteW case.